Combo, Drafo and NewLines each hand-copy the same loop for reading posts: step through lines, flush and restart the post buffer on a date line, then list the last post at the end. Any fix to that splitting has to be made in three places. It should live in one shared place.

Today Combo::combiningPosts fetches working.posts(), loops over working.lines().next(marked), and checks each line with DateFollowed::quickDateLine. A result above zero calls posts.listing() and posts.clear(line). Any other line is either added as it is or, when searchingItemSequence finds a label, passed to expandingLabelled. A false result from that aborts the whole walk. After the loop comes a final posts.listing() and a return of true. Drafo::convertingPosts has the same skeleton, and NewLines::cutting does too except that it lists with "\n". I want a single working.walkingPosts that owns the date handling and the final listing. It should take a per-line callback that returns bool, plus an optional separator for listing.

A shared callback fits better than a base class, because each caller's body is different and only the skeleton is common. The edge cases the helper must keep: an early false stops the walk without the final listing, and date lines never reach the callback. Tests should cover input with no date line, several posts, a failing expansion midway, and NewLines' "\n" separator.